On the magnified shape editing tab, removing the shelf leaves part of it on screen. I enter a shelf width of 0, press Create Shelf and answer Yes to the prompt. The shelf data is cleared, but the first shelf handle and its line stay visible. They should disappear, so the picture matches a shape that has no shelf.

The removal path in cmdCreateShelf_Click asks once for confirmation. On Yes it should reduce ShelfRadii to a single zero entry. Nothing in the window then hides the first shelf handle, sPointshape(0), or its line, SLine(0), so both stay on the magnified picture. The logic code reaches the window only through ShapeEditorHost hooks. So I want a new pure hook that the logic calls on removal. The window implements it by clearing Visible on the first sPointshape and SLine entries, each guarded against an empty vector, and then updating TracePicMagnified. I make the hook pure, not give it an empty default, because the host header now says every non-platform hook must be pure. That way a window missing the routine fails to build. The same rule means RefreshShape, PaintTrace, the label setters and the others become pure too. The default GetBevelColorEdgeAndIndex body moves into the recording fake, and the fake gets overrides that do nothing or return a fixed value for the remaining hooks, this new one included.

The test uses the real window. It loads record 36 with action EDIT and shows the magnified tab. It then checks the starting state: ShelfRadii has 30 entries, and the first handle and its line are both visible. With a scripted Yes, it sets ShelfWidthtxt to 0 and clicks. It checks that exactly one prompt appeared, that ShelfRadii is {0.0}, and that both items are now hidden. It closes with Command11_Click.